Two lines of narration in the forest exploration choices read awkwardly. In choice1Explore, the ellipsis before "그리고 길이 보인다" breaks the sentence. In choice3Explore, naming 메어드 twice in a row and the redundant "나는" feel stiff. The prose should flow naturally for players.

In choice1Explore, the first narration line lists "나무, 풀, 하늘..." and then trails into "그리고 길이 보인다." The ellipsis makes the observation sound hesitant when it should read as one calm sweep ending on the path. I am replacing it with a comma so the list runs straight into 그리고. In choice3Explore, the Meared scene names 메어드 in both lines. I am changing the first line to "이 사람" and dropping the subject "나는" from the second, because the narrator is already implied. The name stays only where she is being looked at.

These are text-only edits inside the static SceneRow tables. The scene labels, pictures and next-label targets (L::Magic1, for example) stay untouched, and the line count per scene is unchanged, so layout and paging are probably unaffected. If any other file keys on exact dialogue strings, such as translations or tests, it still needs a look.